When no drawing is open, commands that work on a drawing run anyway and fail in obscure ways. Each such command should instead say on the AutoCAD command line that no drawing is open, then stop. Also, every undo step is named just "command", so the user can't tell them apart in the undo list. A step should carry the name of what the user started, such as the clicked button's caption.

Right now run_body fetches the active document only when undo_step is set. It brackets the body with StartUndoMark/EndUndoMark if a document exists, and otherwise runs the body with no drawing at all. FrameOptions::undo_name defaults to "command", which run_body does not even pass to StartUndoMark. I'm adding needs_drawing to FrameOptions, defaulting to true, since most commands edit the drawing. With no document open, run_body prompts kNoDrawingLine and returns false, so the caller can end the command. The blink in XG_JZ runs repeatedly, so it opts out and doesn't flood the command line.

For naming, I'm considering a per-command undo_name everywhere, but that means touching every call site. Instead, Session gets command_name, which Workspace fills from the clicked control's text, then its tooltip, then its name. An empty undo_name falls back to it, and an explicit undo_name still wins. Tests should check three things. With no document, the prompt appears and the body doesn't run. With needs_drawing false, the body runs silently. The mark's name comes from the control's caption unless undo_name is set.